When an element file numbers its vertices from 0, as TetGen writes with -z, loading stops with only "Error: Vertex number out of range!", sometimes followed by the file, level and element. Nothing hints at the real cause, so users hunt for a corrupt mesh. The error should also say that numbering seems to start at 0 and point to TetGen's -z.

In Tetrahedron::read, each vertex number k[i] counts from 1 within the record's own vertices. The code adds vertexOffset, subtracts 1, and exits through readError when k[i] < 1 or the entry reaches nVertices. A 0 therefore fails with the same bare message as a number past the end, although a 0 almost always means the file counts from zero. I give readError an optional trailing hint and print it in its own parentheses after the source part. That way, calls that pass no hint keep their exact output. I pass the hint only when k[i] == 0. Negative numbers and numbers that are too large keep the plain message, since those point to something other than zero-based numbering.

The hint has to appear both with and without a source. The existing death tests that read a 0 vertex, once with an offset and once without, need their expected text extended to include the hint. The other out-of-range cases must stay unchanged. I also add a load-level case where element 1 reads fine as 1-based but element 2 contains a 0. It should report element 2 together with the hint.